Several pieces of per-view state on TForm1 are loose members scattered across the form: the current forum id, the tag-filter flag, the time offset and the pending new tags. They should be grouped so the form's view state lives in one place. This makes it clear what describes the current view and easier to reset or pass around, while every behaviour stays exactly as it is.

Today TForm1 keeps currentForumId, tagFilterOn, timeOffset and newTags as separate fields. Every handler reaches into them directly: draft paths, the drafts list file, sending posts, refresh, loadIndex and the notes-mode switch. I want them to sit together in one view member. A grouped struct also opens the way for resetting or snapshotting the view as a whole later. I am moving the fields rather than adding accessor functions, because these are plain data and accessors would only add noise across many call sites.

The change is purely mechanical. In this file, draftPath and the drafts list path in Button1Click read view.currentForumId. The other handlers need the same rename: drafts mouse-up, saveDraftsList, sendPostBtnClick, showPublishOutcome, showPublishedPost, postsListDblClick, refreshIndex, loadIndex, PostsOrDraftsLabelMouseDown, setNotesMode, enterScratchPadMode and the free function reloadDraftsList, which goes through f.view. The header declaring the new member still needs to be written. I also still need to check for any remaining direct uses, or the build will catch them. Existing tests should pass unchanged. A useful one pins that drafts read and write under the current forum's folder, and under the scratch-pad id after enterScratchPadMode.